Walking a large tree (a million files or so) hands the GUI nothing until the whole walk ends. The word dictionary also costs more than it should. It keeps an owned copy of every distinct word behind a separate heap allocation, plus a hash map of views into those copies. The scanner should be able to hand over its results in parts while it walks. Each part should carry only the words first seen since the previous part, and word numbers must keep counting across parts. The dictionary's memory should be given back once a walk is done.

Today Dictionary::Id looks the word up in an unordered_map keyed by string_view. On a miss it pushes a unique_ptr<string> and keys the map on that owned copy, so every word costs a node allocation and a string allocation. TakeWords moves every word out and clears both containers. That only fits a single hand-over at the end of a walk. Once the scanner hands over parts, a second call would restart numbering at zero and break the ids already given out in earlier parts.

I'm replacing the map with a flat open-addressing table of quint64 slots. Each slot holds the top 32 bits of the hash shifted up, with number+1 in the low half, and 0 marks a free slot. Words go straight into a vector<string>. The string objects may now move when the vector reallocates, and that is fine because slots store indices rather than views. The tag lets a probe skip most string compares. The table grows when its size is less than twice the would-be word count, starting at 1024, and stays a power of two so masking works. Grow reinserts by recomputing the hash from the stored word. Nothing is ever erased, so there are no tombstones to handle.

TakeNewWords returns the words from m_taken onward, and NewWordsStart exposes that offset as the part's first word id. Clear swaps both vectors with empty ones so their capacity is freed, not just their size. The scanner has to call Clear at the start and end of WalkRoots, and fill firstWordId alongside words in each part and in the final result. A test should check that repeated words get the same id, including across a Grow. It should check that successive TakeNewWords calls are disjoint and line up with NewWordsStart, and that numbering restarts after Clear.